Collection folders and the output folder get mangled when their names are not valid UTF-8, which is common on Linux systems with older files. When such a folder is added to the collection list, chosen as the start point for browsing, collected from, or offered for deletion, the program works with a lossy text version of the name. It then points at a folder that does not exist. Folder names must be kept exactly as they are on disk and still be displayed readably.

Right now the collection handlers take each folder straight from the combo box's display text. AddCollectListBtnClick, CollectBtnClick and DeleteCollectListBtnClick all call itemText or currentText and then toStdString, and new folders go in with addItem of a QString built from the chosen path. The start folder falls back to OutputFolderEdit's text. Going through QString is lossy for bytes that are not UTF-8, so CollectCaptureFiles and DeleteFolderConfirmation can receive the wrong path, and DirectoryExists fails on the fallback start folder.

I want each combo entry to keep its original bytes in the item data and show the readable form as its label. AddFolderItem stores the bytes in a QByteArray, and FolderItemAt reads them back. FolderItemAt falls back to the item text when no bytes are stored, so entries added some other way still work. ItemTexts goes through FolderItemAt as well, which means FindCollectionFolder compares against exact bytes. The output folder gets the same treatment through OutputFolder(). I prefer this to re-encoding with QFile::encodeName, because the display decoding cannot round-trip invalid sequences.

LoadSettings and the save and output-folder handlers need the same helpers, so every path goes through the byte-preserving versions. Tests should cover three things. First, a folder whose name has invalid UTF-8 bytes survives adding, selecting, collecting and the delete confirmation unchanged. Second, re-adding such a folder finds the existing entry instead of appending a duplicate. Third, an item with no stored data still yields its text.